The camera state of a viewer pane is a loose set of fields on the view classes: target, azimuth, elevation, distance, view type, viewport size and the screen zoom and pan. The projection and picking helpers therefore take a whole view, so they cannot be used or tested without a pane. I want that state grouped as one camera value that each pane owns, that projection and screen-to-world code take on its own, and that tests and the interaction code reach in one place. What a pane draws and how it navigates must not change.

Today the view window tests set up a pane by writing straight into its members: `view->m_dTarget`, `m_dAzimuth`, `m_dElevation`, `m_dDistance`, and they read `m_nViewType` back. To find where the cube's corners land, the test hands the whole view to `PictureProjection` together with `ReadSceneBox()`. Other places do the same. The scripted interaction pane writes `m_dViewportWidth` and `m_dViewportHeight`, the stored-view tests read `m_fScreenZoom`, `m_fScreenPanX`, `m_fScreenPanY` and `m_bScreenZoom`, and `ScreenToWorldInAxisView` is passed the pane itself. The camera is not a thing of its own. It is a scatter of fields, and anything that projects has to depend on the view class.

I am moving those fields into a single camera object that the pane owns and exposes through an accessor. Projection and axis-view picking will then take that object and not the view. `PictureProjection(view->Camera(), ...)` and `::ScreenToWorldInAxisView(&Camera(), ...)` depend only on geometry, so a test, or the interaction code's scripted pane, can build a camera and project without a drawing pane behind it. I considered two other routes. One is a getter and setter per field. That is a lot of churn, and it would hide values that the tests set directly and on purpose. The other is to keep the members on the view and go on passing the view, which leaves projection tied to the pane class. Returning a reference keeps every call site a plain field access with a prefix, which makes the edit mechanical and easy to check.

There are a few things to watch. The accessor needs a const overload, because `ExpectScreenZoom` takes a `const CMyKalvexView*` and reads through it. The chained assignment that zeroes all three target coordinates must still compile and still reach the same storage. It will, as long as the accessor returns a reference and not a copy. A copy would break every test that sets the distance and then calls `SetViewType` or `OnDraw`, since assigning to a member of a returned copy does not compile. The header that holds the host interface also moves, from the pane directory to a pane-base one. Includes such as `ViewHost.h` have to follow it.

Beyond this test file, the navigation tests, the interaction tests with their `ScriptedPane`, and the stored-view frame tests all need the same rewrite. Inside the view code, everything that read the old members still needs a look and has to go through the camera: wheel zoom, arrow keys, shift-drag pan, the grid spacing check, the cross-section frame, and the rule that a new pane copies the camera last drawn in perspective. I also have to find the other callers of the projection helpers and switch them from the view to its camera.

The tests must show that behaviour is unchanged. The cube test should still find, in every view type from 0 to 8, the cube inside its projected box and the background well outside it. A second pane should still start with target x of 4, azimuth 10, elevation −20 and distance 77, in perspective even though the first pane was switched to the Top view. An empty scene asked for the cross-section view should still report perspective. The grid test at distance 100, the too-fine grid check at 2000 and 3000, and the overlay and highlight tests at distance 6 should keep their pixel results. That only holds if the camera they write is the one the pane draws with.

Because the expected values stay exactly as they are, any failure after the move points to a wrong accessor or a missed field, not to a change in geometry.